Mapping a model from JSON text accepts input that the shared JSON reader rejects. Deeply nested text is parsed with no depth limit, and "{}" followed by a NUL and garbage counts as valid. It should follow the same rules as the app's JSON reading and return null instead.

Today mapObjectFromJSONString calls Dictionary::parse with exceptions off and passes the result straight to mapObject. That parse has no limit on nesting, so hostile text builds a tree that later code may recurse over without bound. It also stops at a NUL byte, so trailing junk after one gets through. JSONSerialization::read now covers both cases: it refuses any text containing a NUL and stops the parse at the first level past maximumDepth. The HTTP client, the API reply decoding and the fuzzer are moving to it, so this helper should use it as well rather than keep its own parse.

I call read with the default options, so a bare scalar is rejected outright. An array still yields a Dictionary, which I hand to mapObject as before; that probably gives null for a non-object, but I should check. Both failure kinds map to null, so callers see no new case. Tests should cover nesting past the limit, "{}" with an embedded NUL, a scalar and a plain valid object.